When a meeting request is sent from an appointment that arrived from the Kolab server, and the event's organizer is also in its attendee list, recipients probably get an invitation that treats the organizer as just another required invitee still asked to reply, possibly listed twice. The outgoing request should show the organizer as the meeting's chair, already accepted, and invite every other attendee exactly once with a reply requested. Calendar programs that read what was sent, such as those built on python-icalendar or libical, must see this the same way and parse it without errors.

The appointment here starts as Kolab XML on the server. Its organizer is Alice, and the attendee list also holds Alice, Bob and Carl, each with status none and role required. After a sync it becomes a calendar item. It is copied to Drafts, given the class IPM.Schedule.Meeting.Request and submitted over SMTP. What goes out should carry an iCalendar REQUEST. I have not yet traced what the current conversion does with an attendee whose address matches the organizer. Since the server data marks Alice as an ordinary required attendee with no reply, she probably goes out as a plain attendee asking for RSVP from herself, or she ends up both as organizer and as a duplicate invitee.

The probable cause is that the recipient table built from the Kolab attendees is turned into ATTENDEE lines with no check against the organizer. In Outlook's model the organizer is a special recipient, the meeting organizer, and is not a required invitee. Kolab has no such flag, so the information has to come from comparing addresses. I still need to look at where the synchronised item's recipients are filled in and where the iCalendar is written on submit, and decide which layer should make that comparison.

I prefer to keep the organizer's attendee entry and mark it as CHAIR with PARTSTAT ACCEPTED and no RSVP, rather than drop it. The expected result for both readers lists alice@example.org as an attendee with role CHAIR, so dropping her would be wrong. Giving her an organizer-type recipient when the item is first synced also seems better than patching the text at send time. Then the item reads correctly in the client too, and any later path that writes iCalendar gets the same answer. Everyone else goes out with RSVP TRUE and no role given, in their original order, each once.

Edge cases matter. Addresses may differ only in case or carry a MAILTO: prefix, so the match should allow for that. The organizer may not appear in the list at all, and then nothing should be added in her place. The organizer's display name might match another attendee's name, which is why matching should go by address and not by name. Two attendee entries for the organizer should collapse into one chair. The wider handling of replies and later updates still needs a look, so that marking the organizer as accepted does not send a reply to herself.

The test runs a local SMTP server and a Cyrus user. It sets the profile's SMTP host and the 0x67070003 flag, appends event e-9 to INBOX.Calendar, syncs, then copies, reclassifies and submits. The peer helper's file-calendar command pulls the calendar out of the sent mail and prints method, organizer, and each attendee's role, partstat and rsvp. I compare that text exactly. I then parse the same .ics with libical. It must report zero errors and METHOD REQUEST, and I walk the VEVENT's ORGANIZER and ATTENDEE properties in order, marking CHAIR. Using two independent parsers guards against output that one reader tolerates and another reads differently. The test file needs the libical header, so the test build probably has to link libical as well.

The test should pin down a few things: exactly one message is sent, Alice appears once and only as chair, the organizer and every attendee use the MAILTO: form, and Bob and Carl follow in order.